When the account also has a session held by another client, the phone warns that it was logged in elsewhere. A script logging in over HTTP is enough to cause this, and the warning then appears at the phone's own login, both the first one and the next one from the login screen. The phone should say nothing about its own logins. A login by another client while the phone is open should still show the 下线通知 offline notice with its 重新登录 option.

Today the server's `login` computes `hadSession` from any existing session of the same phone number whose equipment differs or is missing. It does this no matter which client is logging in. If a script has already logged in over HTTP and the phone then logs in itself, the server finds that other session and tells the account's messaging clients it was logged in elsewhere. Those clients are the phone's own. The notice carries a token the phone does not hold yet, and it can reach the phone before the login answer that brings that token, so the phone treats it as someone else logging in. My fix is to compute `hadSession` only when `client == Client::Elsewhere`. The other phones and scripts reach the server over HTTP alone, so the phone's own login has nobody to warn. I'm keeping the existing equipment check inside that condition, and I'm not trying to match tokens against the messaging connection, because the phone cannot know its new token early enough.

The test in ProgramPeersTest should first log in as the demo account from an httplib client pointed at the program's server port, using the shared support helper. Then it logs the phone in twice. Each time it checks that 下线通知 never shows and that `isLogin()` holds. Last, another HTTP login while the phone is open must bring up 下线通知 with 重新登录. That last step pins down that genuine logins from elsewhere still notify.